Labels and buttons in the control panel cut off their text when the panel's font needs more room than the fixed 96-DPI sizes give. "Centre X = " and "Shift X = " lose their "=", and the pixel read-out is too short for the longest 16-bit RGBA value. The panel should size its controls to their text at every DPI, keep the fields aligned, and move the preview right of a wider panel. Restoring a saved window should also refuse a size below the smallest one allowed at the window's DPI.

Today LayOutPanel walks PanelRows and sets each control to Scaled(x, y, width, height) from the 96-DPI table, then sends PanelFont. Nothing checks the text against the font, so a label whose scaled width is narrower than its text in PanelFont is clipped. The pixel label is 40 high at 96 DPI, which is too little once it wraps "X = …, Y = …" and the R, G, B and A values into four lines. Widening the numbers in the table would only fit one font at one DPI. I would rather measure. Single-line texts are measured with GetTextExtentPoint32A, with room added for the box of a check box or radio button and for the edges of a push button. The pixel line is measured against a longest sample text with DrawText and DT_WORDBREAK. When a control grows, the controls right of it move along with their whole column so the fields stay aligned, and the controls below move down. PreviewLeft then has to follow the panel's new right edge, so the comments on PreviewLeft and LayOutPanel need updating.

RestorePlacement compares the saved size with the unscaled MinTrackWidth and MinTrackHeight. It should compare with Scaled values, and the LoadSettings comment should say so. Tests should pin the new label widths at 96 DPI and the taller pixel label. They should also pin the preview's left edge at 144 DPI, where the Transparent box grows, and check that the 96 and 192 DPI cases stay as they are.